Tests of the demo runner can only drive the player's normal game. New tests need two more things. One is to run a different entry, such as a line watcher, on the same scripted back end. The other is to run arbitrary code, like a replay, in a game folder under the same fresh-program conditions.

Today runDemoScript builds the demo options, then opens a block that switches to the folder with WorkingFolder, calls resetModuleState, and runs demo::runDemo. The runner always starts the player's game. I want two things. First, a watch test has to put runEntryRoutine with a LineWatcher on the scripted back end. For that I'm adding an optional std::function entry to DemoRunOptions and passing it through to the demo options. Whether the runner falls back to the player's game when entry is empty still needs checking against demo::runDemo.

Second, a test compares the watch against tavrel-replay on the same folder and seed. That replay has to see the same working directory and fresh module state. So I'm moving the folder switch and reset into runInFolder, and runDemoScript will call it too, which keeps one path. The header needs <functional>. The tests should pin down that the watched end matches the replay's score and cleared flag.